Several windows leave people guessing. The rename preview and results dialog list every row, but with thousands of rows nobody can tell at a glance how many are fine, unchanged or failing. When OK is disabled, nothing says why. The progress window should say how far it has got and which file it is on. Non-UTF-8 names must still display. The text should not flicker on every step. An empty file list is blank, so a new user has no clue how to start. These views need to explain themselves, and the view tests need to cover them.

This work is in the view test suite. Its results-dialog tests only check the rows in the "results" tree. Nothing checks a summary line, a reason beside a disabled OK, the progress dialog's texts, or what an empty list looks like. The include block is also untidy: it lists "view/ResultsDialog.h" twice and has "view/SaveQuestion.h" out of order. I am tidying that while adding "view/ProgressDialog.h" and QProgressBar.

For the dialog, CResultsList is gaining Summary() and ConfirmRefusal(). CResultsDialog puts a "summary" label above the group. When there is a refusal, it puts a word-wrapped "reason" label in the button row instead of the stretch. I want one table-driven test over CResultsList with m_bResultsMode set and codes added through AddResult. The first case is a clean preview with one OK row and one unchanged row: no reason label, and OK enabled. The second is a blocked preview with read-only and exists codes: "1 row OK, 0 unchanged, 2 cannot be renamed" and the plural "fix or remove them" wording. The third is a preview where every row is unchanged: "Nothing to rename: every row is unchanged". The fourth is in results mode with one row cancelled, which should read "1 renamed, 0 failed, 1 not renamed (1 cancelled)". The test asserts that the reason label exists exactly when a reason is expected. It compares OK's enabled state only in preview mode, because ConfirmRefusal returns nothing in results mode.

The edge I care about is that a zero still shows in the preview counts ("0 unchanged", "0 rows OK"). Summary always prints both counts. The singular and plural come from Counted. In results mode the parenthesis appears only when something was left, so I picked a case where it appears.

The progress dialog needs to show a count label and a file label. I will name them "count" and "file" so the test can find them. Numbers are grouped with commas, as in "0 of 100,000" right after Begin. The file label shows the name reached, not the whole path: "/music/café \xff.mp3" must display as "café", a space, a replacement character and ".mp3". That proves the bytes are decoded as UTF-8 and an invalid byte does not break the text. Updates must be throttled to a few per second. The test waits 300 ms so the first SetPosition goes through. It then waits only 50 ms and sets the position again. The count text must still read "12,345", while the QProgressBar value already shows 12346. The bar follows every step, and only the texts are rate-limited. The exact throttle interval belongs to the dialog. The test only assumes it is over 50 ms and under 300 ms, so I need to check the implementation against those waits.

For the empty list, CTesselView paints kEmptyHint centred in the viewport with the placeholder colour when the model has no rows. The test grabs the viewport and counts pixels that differ from the Base colour in a band 8 pixels above and below the vertical middle. There must be some ink while the list is empty, and none after AddRows adds one row. This relies on a single row sitting near the top and never reaching the middle. The hint must also disappear entirely rather than just move.

The status-bar counts and the undo notice in the main frame are being tested in the frame's own suite, so I leave them out here.